The test helper that starts a private PostgreSQL server only works when the tests run as root. It always launches initdb and pg_ctl through runuser as the user nobody, and an ordinary developer account cannot do that. The tests should also run as a normal user and keep the server in the caller's own account. Switching to nobody should happen only when running as root, since the server refuses to run as root.

Today RunAsServer builds a shell line of the form "cd / && runuser -u <kPostgresServerUser> -- <bin_>/<command>" and hands it to std::system. Every server command therefore goes through runuser, which needs root to switch users. So a non-root run fails at the first initdb, and the whole private server is unusable. Running as nobody is there only because PostgreSQL won't start as root. When we are not root there is nothing to get away from, and the current user can own the temp folder and run the server directly.

So I'll decide by the effective uid: if geteuid() is 0, prefix the runuser part as now; otherwise call the binary directly, still after "cd /". That needs <unistd.h>. I'm checking the effective uid, not the real one, because the effective uid is what the process actually runs as. I'll also reword the class comment so it says nobody is used only when run by root. Other places that prepare the folder for nobody, such as ownership or permission changes, probably assume root too and still need a look so they don't fail or do something odd for an ordinary user. A test should pin down that the server starts, ok() is true and a client connects with conninfo() both as root and as a normal user.